The user-function slider block, a panel of up to 64 sliders with per-slider range, offset and colour settings, is not yet available: it does not appear in the list of installed user-function types. It should be installable like UCalc1, UCalc2, UCalcXC and UCalcXV, so users can place it and drive values with sliders.

The UserFuncTypes type list registers the user-function modules by pairing each TypeId with its class in an Installed entry: UC1, UF2, UCXV and UFXV. Any type missing from that list is probably never created or offered, even when its class and panel exist. The slider module UFSldr needs its header included and an Installed<TypeId::UFSldr, userfunc::UFSldr> entry appended. I am not writing a separate registration path, because the list is the one place the other modules go through. The panel factory also needs its own case so that it returns a frmUFSldr for TypeId::UFSldr. Unlike the other types, that case does not use the templated frmUFPanel, because this panel has its own form.

Tests should check two things. First, that the type can be created and its panel built through the normal path. Second, the behaviour itself: a drag to the top reads the full range, the settings dialog edits only ticked rows, ranges are clamped to be positive and at least 0.1, text that is not a number changes nothing, and settings take effect only after OK.